The window walk test, run per language against the dog edition, checks the navigator of the animal window but not what the main window itself offers. So cat-only commands could still turn up, a command could be greyed out without telling the user why, and the animal menu or the count label could still talk about cats. The test should catch all three in every language.

Today the walk collects the visible command names for each language and checks the animal window's navigator through navigatorProblems. Then it stores the visible set in m_visibleCommands and asserts that problems is empty. Nothing looks at which commands belong only to the cat edition. So Wurfmeldung, AusstellungsanmeldungCFA, Genetik1, Gentabelle, FarbGencodes, TICARichten and CFARichten could stay visible. A disabled action could also carry any tooltip, or none.

I am adding three checks to the same loop, before the assertion, so failures end up in the same per-language message. First, if any of the named cat commands is visible, that is reported. Second, every visible action that is disabled must have the tooltip TPelvora::notYetAvailable(). The one exception is Speichern, which is disabled simply because there is nothing to save yet. This check needs a QAction from m_main->action, so null results are skipped. Third, the titles of MenuKatze and LabelAnzahl must not contain "Katze", "cat" or "kat", ignoring case. That needs the QLabel include. The "kat" substring is broad, and it probably still needs a look whether any legitimate dog-edition wording contains it in some language. The menu keeps its MenuKatze object name because only the text it shows matters here. The test pins down behaviour across all languages, so the UI code that sets these texts and tooltips probably has to change to match.